The export-image benchmark measures the 300 dpi, 1:100 scene render per detector of the sample hall only on the calling thread's CPU clock. Zone painting is about to move into bands of the image spread across every core, with one-pass painting kept as a fallback, and thread CPU time cannot show that gain or its cost. The benchmark should time both ways of painting the zones, side by side and clearly labelled, in wall time. It should also report the CPU time of all threads, so a speedup can be weighed against the extra work it spends.

Right now BM_ExportImagePerDetector takes threadCpuSeconds() around the timing loop of renderSceneToImage. It then hides the zones and times a bare render with cpuSecondsPerCall. From those it reports the zones' share per detector, the whole render per detector, and the ratio of whole to bare. That was fine while rendering stayed on one thread. renderScenePremultiplied is gaining a ZonePainting argument, though. With InBands it tries renderSceneZonesInBands, which works across cores, and it falls back to renderSceneOnePass when that fails. Work done on worker threads never reaches the calling thread's CPU clock, so the current number would report the banded path as nearly free.

I'll give the benchmark an argument: 0 selects InBands and 1 selects OnePass, with a label on each so the two rows in the output are easy to tell apart. Only the timed whole render takes the argument. The main loop switches to wallSeconds() and also records processCpuSeconds() over the same span. Wall time is the figure users actually wait for, and process CPU time adds up every thread, so it shows the cost of the parallel work. Calling UseRealTime() keeps Google Benchmark's own time column in wall time as well, so it agrees with the counters.

The bare render needs the same unit as the whole render, otherwise the subtraction and the ratio are meaningless. So it has to be wall time too. cpuSecondsPerCall probably measures CPU time, so I'll drop it. In its place I'll take the minimum of three wall-timed calls, since a minimum is less noisy against scheduler jitter than a single run. The bare call keeps the default painting mode; with the zones hidden, the mode should matter little there. This needs <algorithm> for std::min. The zones must be switched back on after the bare timing, as they are today.

The header comment should say that the whole render now runs both ways, and the counters' comment that the times are wall time. The counters then tell us three things. ms_per_detector and ratio should drop for the banded row if the bands help. cpu_ms_per_detector shows whether that drop costs noticeably more total CPU. Pixel equality between the two modes is something the header promises; tests should pin that down, not this benchmark.